When saving a PDF, if the chosen file already exists and I answer No to replacing it, the save is dropped and I'm back where I started. Answering No should return me to the file dialog so I can pick another name without starting over.

Right now Screen::savePdf runs the file dialog once and hands the selected path to savePdfFile. That function asks askReplace when the file exists, and a No makes it return false. savePdf ignores the result, so the whole action quietly ends. The false return can't tell me what happened, because a directory path and a failed draw also return false. Only a declined replace should reopen the dialog. Reopening on those other failures would loop over an error the user has already been told about.

So I'm adding an optional out-parameter to savePdfFile. It defaults to false and becomes true only on the askReplace refusal. savePdf then loops, calling exec again on the same dialog object while declined is set. Cancel or an empty selection still returns. Reusing the dialog probably keeps its folder and filter. I have to pass the time explicitly with QDateTime::currentDateTime() to reach the new argument. Other callers of savePdfFile need a check, since they should keep working with a null pointer. A test should pin down three things: declining sets declined, accepting or writing to a fresh path clears it, and the directory failure leaves it false.